Several style driver files each carry their own private copy of two small helpers. One converts the parameter row into the style's parameter set. The other hands the result over, finalizes the run and clears the processing flag. Some drivers also spell the hand-over sequence out inline. The copies have already drifted in signature: one takes the run, one takes the row, and one takes no bitmap. I want one shared hand-over-and-finish used by every driver, and parameters passed straight from the run. Behaviour should not change, and the drivers should stop repeating this boilerplate.

In this file, `ParamsOf` copies the first five entries of a `ParamRow` into a `StyleParams`. Every process and preview call wraps `run.Params()` in it. The file's own `HandOverAndFinish` calls `HandOver` on the result into `ws.Drawing` with the run's finishing and `PreviewBase`, then `Finalize`, then clears `ctx.Processing`. Near-identical copies exist in sibling driver files, and one variant takes no bitmap and always hands over `ws.Drawing`.

I'll put a single `HandOverAndFinish(run, result)` next to `Finalize` in the finishing unit, with the same body as these copies. Its header is already included here for `Finalize`, so the local definition can simply go. I'll keep the redundant `Processing = false` after `Finalize`, because that is what every copy does today. For parameters, I'll pass `run.Params()` directly. This probably relies on `ParamRow` and `StyleParams` being the same or implicitly convertible types; some drivers already pass `run.Params()` straight through, but I still need to confirm the types. Dropping `ParamsOf` only preserves behaviour if nothing beyond the first five entries mattered, or if the row has exactly five.

`ProcessAbstract` then bumps `p[1]`, so what it receives from `run.Params()` must still be a mutable local copy and not a reference into the model. In the shaded-triangle paths, `RaiseMaximumToMinimum` must still run before `run.Params()` is read, and it does. Tests should check that each style's process and preview output is unchanged for fixed parameters. They should also check that the abstract style still sees the incremented second parameter, and that `ws.ShowParametersWhenIdle` is still set when the shaded-triangle drawing gives up outside brush mode.